Anyone holding the station's main model can overwrite the logged-in user and level field by field. The login code does this, and so do tests and benchmarks. That leaves room for a half-updated session, for example a new user with the old level. Session state should be changed only through explicit log-in and log-out operations and read through accessors. Windows such as the main window and the keypad should also receive the transport explicitly. Tests must keep passing.

Today mdl_main exposes currentUser and currentLevel as plain public fields. w_login::checkLogin assigns both, and on a logging failure it resets them with a chained assignment to zero. The subscriber tests poke currentLevel directly to simulate a level-3 operator. Once the model keeps these private behind logIn(id, level), logOut() and currentUser()/currentLevel() accessors, every such write has to go through logIn or logOut. Where a caller wants to change only one of the two values, it passes the current value of the other through, for example logIn(currentUser(), 3). That way the user/level pair is always set together in one place. It is probably also where a change notification could hang later.

At the same time w_main now takes the transport alongside the context, and registerWindows takes the whole TestStation instead of just its context. So in this test file both w_main constructions become w_main(st.ctx, st.trans) and registerWindows(m, st). The level-3 check in opensFromTheMainToolbarByLevel must still show that search stays enabled while add, delete and modify are disabled once the operator is at level 3. That confirms logIn really changes what enableControls reads through currentLevel().